In the play mode as served by default, a Morvane machine deals its canned spins in their plain listed order, so the small win comes last, after the long big-win and fever presentations. A player on auto play can go many spins before the double-up is even offered, which makes that feature hard to reach when trying the client by hand. The default play mode should offer a small win early and often. Tests that rely on the old order must keep passing.

The play mode's spin order is changing to put a small win second and again every third spin, so two tests here that lean on the old order need attention. PlayModeSpinsAndTicketOuts uses DefaultPlayAnswers as is and expects four particular spins in turn, each with its window, code and ticket-out. Under the new default it would get a small win second and its expectations would break. I don't want that test tied to whatever order the play mode prefers. So I give it its own order by name, "loss,middle four 7,middle four A,fever", through MorvaneSpinOrder and ServeMorvaneSpinsInOrder. The names probably have to match the canned spins' names exactly. Calling value() makes a bad name fail loudly instead of quietly serving something else. I'll also reword the comment to say it serves four of the canned spins.

DoubleUpWinLoseTakeAndStageFour forces the small win by setting kMorvaneSpinCounter before answering 25. It used 4, which pointed at the small win while the order was the identity. The counter probably indexes into the serving order rather than the spin list. With the new order the small win sits at position 1, so the value becomes 1. The test should still pin down that this forced spin is the 300 small win the double-up stakes on. I need `<string>` for the `unknown` out-parameter.